When the settings file exists but cannot be parsed, for example after a hand edit goes wrong, the agent quietly uses the defaults. The next time settings are saved, it writes over the user's file and its contents are lost. The user's file should be kept under another name before anything new is saved, and the user should be told this is happening. An empty file needs no such care.

Right now `open_settings_suite` reads the bytes, and if `parse_settings_file` fails it just leaves `from_file` empty. `write_settings_file` later replaces the file at `settings.path` with the snapshot, so a broken but possibly valuable file disappears. The share history already handles this case: it flags the file when loading and moves it aside to `.broken` or `.broken-N` before its next save, using a hard link and then an unlink so no existing name is replaced. I'll use the same approach here, calling that logic as a shared `move_state_file_aside` instead of a private copy. Settings are shared between copies of `AppSettings`, so the flag needs to be a shared atomic (`set_aside_before_save->store/load`), not a plain member.

At load time I only set the flag when the bytes contain something other than spaces, tabs, or line breaks, and I print one message naming the `.broken` target. At save time, if the flag is set, I move the file first. If the move fails, nothing is saved, and `first_report_of` keeps the complaint to one message. After a successful move I clear the flag so later saves write normally. Tests should cover several cases. A garbage file should end up under `.broken` with the new settings in its place. A second save should not move anything again. A whitespace-only file should simply be overwritten. When the move cannot be done, nothing should be written.